The game screen sets up eleven fixed-size dialog surfaces: the message box, question box, input box, form popup, popup menu, button sheet, captcha, visual document, paperdoll, hotkey bar and book backgrounds. Nothing ever puts the game's artwork into them. They stay blank, so every dialog drawn from them is empty. Each surface should be fillable from a bitmap in a resource module. The bitmap goes at the top-left. The surface keeps its size, clipping art that is too big and leaving the rest untouched if the art is smaller. A missing bitmap or module should be reported and leave the surface as it was.

Today GameGraphics only allocates the dialog surfaces. The constructor makes each entry of dialogs_ a blank Surface sized from kDialogSurfaces, and nothing writes pixels into them afterwards. Each spec already carries the graphics file and resource id the game loads from, so the data is there, but the class has no way to turn a resource into pixels. It holds only the offscreen surface, the ExtBlts blender, the inventory images and the redraw callback. Loading a bitmap from a resource module is probably GfxTransfers' job: it offers LoadBitmap, BeginDraw, Draw and EndDraw against a target surface. So GameGraphics needs a GfxTransfers reference, passed into its constructor.

I'll add a single public helper, LoadInto. It loads the bitmap and begins drawing on the given surface, returning false if either fails, and otherwise draws and ends the draw. Drawing into the existing surface, rather than replacing it with a new one sized to the bitmap, keeps the surface at its fixed size. It clips a large bitmap, leaves the area outside a small one as it was, and on failure leaves the old contents. On top of that go eleven thin public loaders, one per dialog, each taking a module pointer and resource id. A single loader indexed by DialogSurface would work too. Named ones read better at call sites and keep the caller choosing the resource, since the module, file and id come from elsewhere.

The spec's colourKeyed flag marked the popup menu and button sheet. Nothing about loading differs for them, and every keyed blit already applies the black key. So the flag only suggests a distinction that doesn't exist, and I'll drop it and say so in a comment on those two loaders. Any other reader of colourKeyed still needs checking, and would have to change with it.

The constructor change touches every place that builds GameGraphics. That includes the test fixture, which now needs a Config (in client mode, on a temp folder) and a GfxTransfers, and the keyed-sprite benchmark, which can use a Config on ".". The header gains includes for gfx_transfers.h and resource_module.h. The sample data writer can now list one bitmap per kDialogSurfaces entry, at its file, resource and size, so the sample modules really contain these resources.

Edge cases: a null module, a resource id not in the module, a bitmap smaller than the surface and one larger than every surface. The 500 by 600 picture exceeds every surface's width and height in the table. The null and missing cases must return false and leave pixels untouched. That holds if LoadBitmap fails before BeginDraw ever touches the surface.

The test should build a module with two bitmaps: a 30 by 20 one and a 500 by 600 one, at ids 7 and 8. For each loader in dialog order, it should clear the surface to a known colour. Loading the small one should return true, keep the spec width, copy the pixel at 29, 19 and leave 30, 0 at the clear colour. Loading the large one should keep the spec height and match the bottom-right pixel. After a fresh clear, id 9 and a null module must both return false with pixel 0, 0 unchanged.